When an effect meets a case it does not implement, such as an eight-bit sound in the equalizer, it shows its "Not implemented yet" text but still reports success. Sometimes the text also appears twice. Such calls should instead report failure, return 0 and leave the samples unchanged. The text should appear once, so callers and users are not told that an untouched range was processed.

Today, for an eight-bit stereo sound, ApplyEqualizer returns the full range length, 2000 for samples 0 to 1999. The bytes stay as they were, yet "Not implemented yet (4)" is recorded twice, probably because the equalizer is run once for each channel of a Both-mode call and each run shows the text. The same pattern appears elsewhere. The tone synthesis path, with an unknown waveform or Left mode, and digital delay on mono both return the length. RunEffect returns 1 for ids it does not implement. So the text says the step could not be done while the return value says it succeeded.

I want the "not implemented" branch to count as failure. The call should stop at the first such text, so for a Both call the text appears once and the result is 0. The other effects should also return 0, which means updating their tests too. The equalizer test should check three things: a return of 0, bytes equal to the captured copy, and exactly one text entry.